A fire field whose cell count fits the limit is still treated as simulated and drawn even when one side is far longer than a bitmap may be, for example 1,048,576 × 4. Such a field cannot be backed by a picture. Fields with any side beyond the bitmap limit should be neither simulated nor drawn, just like fields that are too small or too large.

Right now `FireField::Simulated` checks only three things: the minimum of 3 × 4 cells and the `kMaxCells` total. A very thin, very long field passes, so `SetUp` goes on to size noise and cells for it. The picture the field is drawn into probably cannot be that wide or tall. The cause is that the area bound says nothing about each side on its own.

I will add a per-side check against `kMaxPictureSide`, which probably lives in the surface header I need to include, so the limit stays the one that bitmaps actually use. I could clamp the size instead, but the existing rule already declines sizes it cannot handle: `ready_` goes false and the noise is cleared. Declining keeps behaviour uniform. The `SetUp` comment and the header comment on `Simulated` both need to mention the new bound. Tests should pin both edges on both axes: 32768 × 128 is still simulated, while 32769 × 4 and 4 × 32769 are not. The old 1048576 × 4 case has to go.